Today the coil calculator gives only the dialog's own figures. Users want a more careful physics reference beside a solve, in text, JSON or batch answers, and asked for with --reference or an explicit wire diameter. That reference has to start from the numbers the solve actually produced, not from the formatted strings.

Right now SolveCoil computes D, H, N, L and the stray capacitance and resonance, and folds each one straight into a caption string such as wireSizeText or capacitanceText. The wire gauge never even gets its own variable: MaxWireGauge(H, N) is formatted inline. Once the solve returns, the numbers survive only as text rounded to a few digits. A reference that re-derives inductance, self-capacitance and resonance needs them at full float precision, in the solve's units (inches, microhenries, picofarads, megahertz). Parsing the strings back would lose digits, and re-running the solve would duplicate logic.

So I will pull gauge into a local, reuse it for the text, and store all seven values in a global SolvedCoil next to the existing text globals. That fits how the dialog already exposes its results. The dialog itself never reads it. I assign it only after every value is computed, so it always describes the last completed solve. A solve that stops early leaves the previous contents in place, so callers probably should check SolveCompleted first. Tests should pin down that the JSON without "reference" is identical to a plain --json answer, and that the reference values match the precomputed vectors.